A game can only be bowled today while holding the whole door object. The only way it can stop early is the caller quitting. When the call itself ends mid-game, say on a dropped line, the game has no way to learn of it and stop. The game should run on just the session and the game's own state. It should stop promptly when the caller quits or the call ends, and report which one happened.

Right now BowlGame and its BallThrower take a Door&. They reach into door.game and door.session, and they report outcomes with two enums of their own. BallOutcome is either rolled or caller-quit, and GameEnd is either finished or caller-quit. Neither has a way to say "the call ended". So when a throw notices a lost line, probably during TakeThrow or RunCurveBar, the game loop can't hear about it. It would keep bowling. I'll narrow the interface to Session& plus GameState&, since besides door.game and door.session the game code touches only door.os, which the session also reaches as session.os. I'll also use the shared Ending type throughout, with kNone meaning "carry on". That's better than adding a third value to each of the two local enums, which would keep the three layers translating between each other.

The thrower, RollFirstBall, RollSecondBall and BowlGame all hand back whatever non-kNone Ending they get, straight away. That means no scoring or commentary happens after a quit or a hangup. A game that ends normally returns kNone. A few other things have to change with this. ThrowBall needs to accept the new signature and pass on any ending from TakeThrow and RunCurveBar. TakeThrow needs to return a release that carries both the choice and the ending. ScoreBall and ShowComment need their new parameters. The callers of BowlGame, PlayGames among them, probably still need a look. The scripted test thrower should just return kNone. A test should check that a thrower reporting the call's end stops the game without scoring that ball.